Some datagram and AL state tests are harder to read than they need to be. In the refused-writes table, the note that explains what the third column means sits above the first row, far from where that column gets its name, so it looks like a comment about the first row. In the AL transition test, the walk through refused transitions is spread one pair per line, which hides that it is two matching refuse-and-recover pairs. I want these tests to read at a glance, with each explanation next to what it explains, and no change to what the tests check.

The refused-writes test builds an array of tuples: a register, the bytes to write, and either the start of the expected refusal note or null when the write should be taken. The comment "how the note starts; null: taken" is placed as the first line inside the array. A reader sees it directly above the AL-control row and can easily take it as a remark about that row. The meaning only becomes clear at the structured binding in the for loop, where the third element is named `refusal`. So that is where the comment belongs, as a trailing comment on the loop line. The rows and the `SCOPED_TRACE(refusal ? refusal : "taken")` logic stay as they are.

In the AL test, the `walk` call after SM0 is configured lists four transitions, one per line: OP refused into PRE-OP-error with `kAlInvalidStateChange`, recovery to PRE-OP, BOOT refused the same way, recovery again. clang-format forces this layout. I could add a comment explaining the pairing instead. But the test already opens a `// clang-format off` region just below, around the SAFE-OP table. If I move that marker up above the walk, I can write two lines that each hold one refusal and its recovery. The structure then shows in the layout, and I don't need a new off/on region. The existing region's closing marker still covers everything after, so nothing else about formatting changes. The SAFE-OP comment and the `out`/`in` constants keep their places and now fall inside the region.

Alongside this, I'm tidying a couple of helpers in other test files in the same spirit. The `single` helper builds its frame by chaining from `Frame().add(...)`. The SDO `normal` lambda appends `Bytes(n, 'z')` to the request instead of resizing it to `10 + n`. Both should produce the same bytes as before. I should confirm that `add` returns something a `Frame` can be initialised from, and that `Bytes` supports `+`.

None of this should change behaviour. The test for success is simply that the suites still build and pass with the same cases and the same expected notes and AL codes. I'll also check that clang-format leaves the moved region alone.